The VST3 factory preset files are being dropped from the package, along with the shared preset table that was built for them. The LV2 bundle generator still reads its presets from that table, so it has to stop depending on it. It must still write every factory preset into presets.ttl. Each preset should list only the parameters it actually sets. The parameters a preset leaves alone, such as the player's calibration, must stay out so the LV2 host keeps them. If the plug-in offers no presets, or cannot load one, generation should stop with a clear error.

Today the generator calls talfmt::readPresetTable on the library and fills a PresetTable. It walks table.presets, and each PresetSetting carries the preset's info plus one optional value per parameter. presetPorts writes an lv2:port entry for each parameter whose value is present and skips the empty ones. That is how a kept parameter is left out today. The table belongs to the VST3 preset work that is going away. The package no longer ships a .vstpreset, and the VST3 symbols go back to simple "p" plus the index. So the LV2 side has to learn the same facts about each preset on its own.

I take the preset list from host::indexPresets and fail if it comes back empty. I would rather stop than write a bundle with no presets at all. For each preset I then measure what it sets by loading it in the plug-in itself. Loading once and comparing against the defaults tempting but wrong. A preset that sets a parameter to its default value would look exactly like one that leaves it alone, so one load cannot tell the two apart. Instead I build two instances, each in its own host::Host. The first keeps the defaults. The second has every parameter pushed with setByFlush to its maximum, or to its minimum when the maximum equals the default. I load the preset into both and read the values back with a small valuesOf helper. Any parameter that ends up different was kept from the starting point, so I skip it. Any parameter that ends up the same was set by the preset, and I write that value. If either load fails, I call fail and name the preset.

There are some edge cases. A parameter with min, max and default all equal cannot be moved, so it reads the same in both instances and is always written. That is harmless, because the host could not hold a different value anyway. The exact double comparison is deliberate: both instances go through the same load path, so a value the preset sets should come out bit-identical in both. Building two instances per preset costs more than reading a table, but this runs once at build time, and it keeps the plug-in as the only source of truth. The manifest and presets.ttl entries keep their URI, label and comment exactly as before. Only the port lines change where they come from.

In this file, the include moves from preset_table.h to preset_index.h. The VST3 editor test drops its preset-file half and its stream-reading code. The package test stops expecting the .vstpreset file.

A test should pin down several things. A preset that keeps the calibration must have no port entries for those parameters. A preset that sets a parameter to its default must still list that port with its value. Every factory preset must appear in both manifest.ttl and presets.ttl. The installed LV2 bundle should still pass the package test's lv2info check.